On Windows, the "Start with the desktop" box on the Usage page is ticked whenever the per-user Run value exists, whatever that value starts. If another copy of the program wrote it, or the program it names has been moved or deleted, the box still looks ticked. The user then believes this program starts at login when it does not. The box should be ticked only when the entry starts this very program. Its tooltip should say what the entry actually starts, or why it starts nothing.

Today the Windows side reports only whether the Run key holds our value. The page ticks the box from that single yes or no, so it cannot tell "this program" from "some other program" or from "a broken entry". I want a state instead: none, this program, another program, or unusable. The state carries the path it names and a reason. The page can then tick the box only for this program and write a tooltip for each case. Because the check depends on what "this program" is, the function takes the program path. The TAutostart class passes QCoreApplication::applicationFilePath(), and the stub for other platforms returns an empty state.

To read the value I follow what Windows does with a command line. First I expand %VARIABLES% with ExpandEnvironmentStringsW, since the value may have been written as an expandable string. I use the raw text if expansion fails or would not fit the buffer. If the value starts with a quote, the program is the text up to the closing quote, and a missing closing quote makes the entry unusable. Otherwise the whole value is the program if it is an existing file, which keeps an unquoted path with spaces working. Failing that, the program is the first space-separated word. If that path is not a file, the entry is unusable, and I report the native-separator path with "no such program is there". Otherwise I compare canonical paths case-insensitively, because Windows paths ignore case. I only canonicalise our own path when it exists, since canonicalFilePath of a missing file is empty.

Tests should pin down several cases. An entry written for another copy shows "another program" with its canonical path, and the box stays unticked. An entry for a missing program says it starts nothing. Quoted, unquoted and environment-variable values are parsed correctly. Ticking the box then points the entry back at this program.